The column-reading code that maps server types to Octave classes also parses numeric values into doubles: it decodes numeric's binary form and reads decimal text, with its own rules for values beyond double's range. That parsing is type knowledge, not column planning, and it sits apart from the numeric codec it depends on. I want the numeric-as-double readers to live with the numeric text codec, so each type's readers are kept together and the column code only picks readers. Query results must read exactly as they do now.

Today the column-planning file defines parseDouble, readNumericDouble and readDecimalDouble next to its class table. parseDouble runs std::from_chars over numeric text, meaning digits with a point and no exponent, or NaN or Infinity. It rejects any unconsumed tail or any error other than result_out_of_range with "'<text>' is not a number". On out-of-range input it sees whether the first digit after an optional '-' is '0'. If so the value is a fraction and becomes 0.0; otherwise it becomes infinity. The sign is then applied, so a tiny negative gives -0.0. readNumericDouble first runs decodeNumeric on the binary value. Because all of this is numeric-specific, the column file has to pull in charconv, limits, codec_numeric and element_access just to carry it.

I am moving the three functions, unchanged in behaviour, into the file that already holds readNumeric. I am not putting them in scalar_text, because that file is being cut down to bytea alone. parseDouble goes into an anonymous namespace because only these two readers use it. readNumericDouble and readDecimalDouble must be visible outside the file, since the column table still refers to them. This file's own header needs to declare them, and I include that header first so it has to stand on its own. The file also needs charconv, limits and element_access for storeAt, instead of the broad codecs header. In the column file I drop the definitions and the includes that only they needed. Whatever the column table includes still has to reach these declarations, which I need to check.

Tests should pin down that nothing changed. A binary numeric and a decimal text string both read as the same double. Values too large give ±Inf, tiny fractions give 0 or -0, and NaN and Infinity pass through. Malformed text still fails with the same message.